A monitor's plant publisher treats a cycle as delivered as soon as the broker acknowledges it, and moves its journal outbox past it. If the broker is killed before it has saved to disk, the cycles it had acknowledged since its last save are gone: the collector never gets them and the monitor never sends them again. The outbox should move on only once the collector itself confirms that it holds a cycle. Until then the cycle is resent with its original number. Confirmations for another machine or another outbox, or for a number never sent, must be ignored.

Today `MqttSession::Publish` writes a QoS 1 PUBLISH and waits for the broker's PUBACK, and the publisher counts a cycle as done when that wait returns. The PUBACK only means the broker has the message. A broker that saves its database every second or two and then dies to SIGKILL drops whatever it acknowledged since that save. Nothing on the monitor's side still remembers those cycles, because the outbox has already moved past them. The PUBACK is the wrong signal to advance on. The fix that matches what the code already has is to keep PUBACK for the session's own flow and let the collector's end-to-end confirmation drive the outbox.

So the collector will publish a small receipt naming the outbox id and a sequence number, and the publisher subscribes to its machine's receipt topic. A receipt for sequence N covers every cycle up to N. A simpler variant that advances the outbox on the collector's first reply would still lose data, and a per-message receipt would make the collector send far more. The cumulative form also fits a journal, which is read in order. Because a receipt can come long after the PUBACK, the publisher cannot send one cycle and wait. It has to keep several in flight. That is why the session splits into a `Post` that only sends, a `Publish` built on it, and a `Subscribe` that waits for a SUBACK and reports a refused grant (0x80) as `kMqttRefused`.

The edge cases are what make a receipt trustworthy. The publisher accepts a receipt only when all of these hold: it arrives on its own machine's topic, it names its own outbox id, and its number is one it actually has in flight. A receipt from another machine's topic, one naming another outbox, or one past the last number sent must change nothing, neither the published count nor the saved position. When the connection drops, the cycles not yet receipted go again with the same sequence numbers and the DUP flag set, so the collector can drop what it already holds.

The scripted socket in the test has to play a broker for this. It answers a SUBSCRIBE with a QoS 1 grant and records the filter. It PUBACKs every QoS 1 publish. It keeps each publish on a cycle topic, copying the payload into a deque so the string_view stays valid, and clears the topic because the topic still points into the transient send buffer. Receipts are injected as PUBLISH packets built with `FormatReceiptMessage` and `WriteMqttPublish`. The codec tests will need SUBACK reading and SUBSCRIBE writing covered, and there will be a receipt parser to test on its own.

The new test writes five journal records behind a freshly saved outbox position and starts the publisher against the script. It first checks that all five are sent before any receipt arrives, and that exactly one subscription exists, to the machine's receipt topic. Next it sends the three false receipts and waits 700 ms, longer than a group's save, to check that neither the published count nor the saved sequence has moved. A true receipt for the third cycle should then make the published count 3.

After that the test closes the socket and expects the fourth and fifth cycles to be sent again with identical payloads and DUP set. A receipt for the fifth should bring the published count to 5. Finally it stops the publisher and checks that the saved position is the fifth cycle's number and that no cycles are left waiting. A fault scenario elsewhere, with the broker killed while a monitor catches up, covers the real broker end to end.